Tag text reading always truncates: ID3v2 frames and APE items are read only partway and decoded text stops at a fixed cap. That suits the 128-byte fields, but some callers need the complete text of a tag. Add a way to ask for whole texts, including compressed ID3v2 frames, without letting a malicious zlib stream inflate without bound.

Right now `framePayload` reads at most kSourceCap bytes of a frame, or kRawCap for compressed or unsynchronised ones. It trims plain payloads to kSourceCap. It inflates into a buffer of kSourceCap bytes, or the smaller declared size. The codec then cuts the text at kTextCap. Every stage is capped, so no caller can get a full text. The codec is already handed to every tag reader, so I am putting a reach setting on TextCodec and having the readers ask it. That is simpler than threading a new parameter through each reader. The header only needs a forward declaration of the enum, the extra argument to `framePayload` and a `start` argument to `inflate`.

For a whole reach I read the full frame size and skip the cap on plain payloads. For compressed frames I ignore the declared size, because a short one would cut the text. A fixed buffer no longer works there, so `inflate` gets a starting size. I start at the larger of kSourceCap and four times the input, and keep doubling while the stream continues, up to a hard ceiling. If the output grows past that ceiling, the frame is passed over. In the Fields reach, behaviour must stay as it is now, with `start` equal to `cap`. Tests should cover a long compressed frame decoding fully, a zlib bomb being dropped, and field-mode truncation staying unchanged.